When the camera's data endpoint stalls partway through a transfer, the bytes that transfer already carried are not handled reliably: they should come out of the stream first, followed by whatever the camera sends once the halt is cleared. Today this is only covered for the case where a short packet has already closed a transfer before the stall. I want stalled-transfer data to arrive whole and in order for several sizes: less than a packet, whole packets, a full buffer plus a part, exactly a full buffer, and with or without a short packet afterwards. The stall must still be logged and the halt cleared.

The existing ring test StallClearsTheHaltAndTheDataGoesOnInOrder covers recovery from a stall. The case I worry about is different: the camera sends data with no short packet, then halts, so the URB that completes with -EPIPE still has a nonzero actualLength. My guess is that the completion path treats -EPIPE purely as an error, clears the halt and resubmits, and either drops those bytes or delivers them after later data. I still need to look at the completion handling in the ring to confirm this and to fix it. The fix is to consume actualLength before handling the halt.

For the test, a parameterised suite fits better than five near-identical TEST_F bodies. Every case has the same shape: send a first chunk, halt, send a second chunk, then expect the two concatenated. Only the sizes and whether the second chunk ends a transfer change. The parameter struct carries a readable name, and I supply a PrintTo and a name generator so failures identify the case.

The edge cases matter. A before of 4096 gives whole packets with nothing short to end the transfer. BUFFER_SIZE + 100 fills one transfer completely, so only 100 bytes should sit in the stalled URB. Exactly BUFFER_SIZE means the stalled transfer holds zero bytes, so the expected actualLength is before % BUFFER_SIZE, not before. The last case leaves the second chunk without a terminating short packet. The test still expects all bytes to be collected, so I need to check how the fake camera and collect() behave for an unfinished transfer.

Besides comparing bytes through describeDifference, the test finds the first ring URB with status -EPIPE and checks its actualLength. That proves the stall landed where intended and that the test exercises the path at all. It also asserts clearHaltCount(DATA_EP) is at least 1 and that the warning "Data endpoint 0x82 stalled, clearing the halt" is logged. The existing endpoint-keeps-stalling test remains as it is.